When the checker expands a run into plain G-code, the whole text is built up and kept inside the result, and every move is kept too. A long run, or a program that loops without end, can therefore fill memory. Expanded output should instead reach the caller piece by piece while the run is still going, and the summary should stay exact. The motion tests still use the old expand switch and the old expanded text on the result, so they need to move to the streaming form.

In `ARunIntoAUsedResultStartsAfresh`, the test sets `options.expand = true`. It runs a program that errors into `reused`, then runs a clean program into the same `reused`, and compares `reused.expanded` with `fresh.expanded` from `checkProgram`. Once expansion goes to an `expandTo` callback, neither the flag nor the `expanded` string on `CheckResult` exists any more. The test has to collect the text itself. I am giving it a local `expanded` string and a lambda that appends each piece.

The three runs share one options object, so they also share one sink. Nothing keeps their outputs apart, and I have to do it by hand. The first run stops on an error partway through, and whatever it wrote must not count. So I clear the string before the clean run into `reused`. I copy the result into `expandedReused` and clear again before the fresh run, then compare the copy with what the fresh run left. The writer flushes on `finish` and also once its buffer passes a size threshold. The comparison therefore covers the whole text, not one buffer's worth.

The test now checks that reusing a result does not change the expanded program, since the sink now sees everything. Its other checks stay the same: no diagnostics, no local origins, three blocks executed, and the run ended. The writer keeps a reference to the callback, so the options must outlive each run. Here they do, because they are a local of the test. While I am in this file I also put the two `PrintTo` helpers on several lines and drop the extra blank line after each. That is only formatting.